When the chart legend is placed to the left or right of the plot, each entry is reserved as much width as a top or bottom legend gets. The side column comes out much wider than its labels, which wastes horizontal space the plot could use. Side legends should take only the width their labels need. Top and bottom legends should keep their current spacing.

Right now layoutChart sizes legendEntryWidthPx the same way for every legend position. It adds the swatch (f * 1.4), the gap, m.charWidthPx times the length of the longest label, and f * 1.2 of padding. Legend labels are rendered smaller than the average character in Metrics, so this width is generous. For entries laid out side by side, that slack is useful, because it keeps a long label from running into the next swatch. For a Left or Right legend, the entries stack in a column with nothing beside them, so the extra width just narrows the plot.

I'll branch on description.legend being LegendPosition::Left or Right. In that case I'll scale the character term by 0.8 and cut the padding to f * 0.6. Every other position keeps the full 1.0 factor and f * 1.2. I'd rather keep the narrower width tied to the column case than shrink it everywhere, since shrinking it for horizontal legends would bring back the overlap risk. Any code that uses legendEntryWidthPx to reserve the side band probably follows automatically, but I still need to check it.

A test should confirm two things. For the same labels, a Right legend's entry width comes out smaller than a Top legend's. A Top or Bottom width should stay exactly what it is today.